A batch run still draws each well's cell gallery, class pie and orientation histogram, and paints the grown cells over a copy of the result even when cells are shown as outlines. None of that is ever written. Callers should be able to skip this drawing, while cells, measures and the cell crop stay identical.

Today runCells always copies pictures_.result into the cellMask_ member and has SegmentCells paint every grown cell into it. That happens even when cellsInColour_ is false and the painted copy goes unused. It also always draws the thumbnail gallery, pie chart and histogram, and the constructor draws a blank gallery. For a batch, which writes none of these pictures, all of that is wasted. I will add a SessionOptions switch, on by default so interactive sessions are unchanged, and have the batch turn it off.

For the painting I want a SegmentCells overload that grows the same cells without a target picture, rather than passing a throwaway copy. Then cellMask_ can become a local that is filled only in colour mode. The colour generator must still be advanced in the unpainted path, so the cell colours stay reproducible in both paths. When nothing is found and the switch is off, the gallery is left empty instead of blank. The tests should pin down three things. The unpainted overload must give the same seeds, cells, pixels and nucleus sizes as the painted one. With the switch off, the three views must be empty. The cell crop, its JPEG, the kept count and the radial share must match those of a session that draws the views.